Several HTTP handlers each define their own small helper that turns a JSON object into a 200 response with an "application/json" content type. The library's OK response already accepts a JSON value directly, so these local copies only duplicate it, and they can drift from it, for example on JSONP handling. The host's describe and answer endpoints should return JSON the same way the rest of the code base does, with the same status and content type as today, and without their private helper.

Right now the describe and answer handlers in HostProcess call a file-local json() helper, which stringifies the JSON::Object and wraps it in OK with "application/json". OK already has a constructor that takes a JSON::Value and sets the content type itself, using "text/javascript" only when a jsonp callback is given. The helper repeats that logic. Another file that is changing alongside this one has the same helper, and that copy is being dropped too. I delete the local one, call OK(body) directly, and no longer need the stringify include here.

The lambdas are the hard part. Once they return OK or Forbidden instead of Response, the return type is deduced from the branches. In describe, one branch returns Forbidden and the other returns OK, so the deduction would fail. In the answer continuations the deduced type would be OK, and .then would then produce Future<OK>, not Future<Response>. So I give each lambda an explicit -> Response return type. That also lets me drop the Response(Forbidden()) wrapper. The failed repair lambda in answer already ends in Future<Response> territory through .repair, so I only change its body to return OK(body).

A test should pin down that describe, and answer in both the explainer and non-explainer paths, still return status 200 with Content-Type "application/json" and the same JSON fields. For describe, those are principal when present, and for answer, decision and error. An unauthorized describe should still give 403.